The picture test for a large picture still reads the on-screen corner position from the picture surface itself. Surfaces are moving to being plain holders of pixels, with the canvas showing them through separate widgets. The test should find the corner through the widget that actually displays the picture, so it keeps checking what the user sees.

Right now largePictureScrolls maps the point (999, 799) from f.ws.picture(Picture::Base) into the scroll view's viewport, which treats the Surface as the widget on screen. The workspace form no longer creates surfaces as children of the canvas. Instead the Workspace owns them, and the picture-tabs canvas adds a view for each of the three pictures and the two sheets. Mapping from the Surface would therefore probably measure the wrong thing, or stop compiling once Surface is no longer a QWidget.

I ask the form for the view through surfaceView, which looks the surface up on the canvas, and I include platform/surfaceview.h. The lookup can return null if no view exists, so I QVERIFY that before mapping. That way a missing view fails clearly instead of crashing. The rest stays as it is: the surface geometry is still 1000 by 800, the pixels still match, and the viewport must still contain the mapped bottom-right corner. The other tests that click or press on surfaces need the same switch to views.